The structure-value binding for scripts carries its own copy of the cursor plumbing that the PSB value binding also has: reading a key as text, argument-count checks for length, member and value look-ups, stepping to the next array index, and the existence test that fails the way a missing index does. It also borrows two index helpers that the PSB value binding exports. The copies can drift apart, and scripts would then see different behaviour from the two kinds of value. The three flag methods also repeat one another. Both kinds of value should share one behaviour, and scripts should see no change.

Today SQStructValue has a file-local StringAt that reads a Squirrel string with its full size. Len checks for exactly one argument and that the cursor is an array. GetMember returns SQ_ERROR on a failed Lookup so the machine gives its own "index does not exist" text, while GetValue throws kInvalidArgument for too few arguments and ThrowMissingIndex for a missing key. NextIndex on arrays reads the previous key with ReadIndexKey and pushes the next index or null. Exist on arrays needs an OT_INTEGER key whose unsigned value is below Count, and it throws the missing-index error rather than returning false. ReadIndexKey and ThrowMissingIndex are declared in the PSB value header, so this file reaches into a sibling binding for basic cursor behaviour.

The PSB value binding has the same shape: a Lookup into a PSBValueRef, the same get/len/next/exist semantics, and its own member and value getters. I want one shared header with the cursor protocol, and I want both classes to plug into it. Each class exposes a Target type, a Lookup that fills it, and a PushTarget that pushes it to the script. Then GetMember and GetValue become one shared getter with a flag that picks between the quiet SQ_ERROR path and the explicit throw. Length, next-index, exists and key-text become plain helpers. Lookup and PushTarget have to move out of the private sections of both classes so a template outside the class can call them. I prefer this to making one binding inherit from the other, because their targets and cursors are unrelated types and only the protocol is common.

The ReadIndexKey and ThrowMissingIndex declarations leave the PSB value header. Their definitions and any other callers in the PSB value source probably need to move to, or use, the new helpers, and that still needs a look. The struct-field branches of NextIndex and Exist keep their per-class logic and swap StringAt for the shared key reader, and the Exist branch hands its answer to the shared exists helper.

For the flags I fold CountFlags, AndFlags and OrFlags into one QueryFlags template. It checks IsFlags, calls an "all" lambda when there are no arguments, and otherwise reads the bits and calls a "listed" lambda. ReadBits only ever returned kInvalidArgument, so a bool return is simpler. The caller throws kInvalidArgument itself, and the message text stays the same. The result is pushed through sqobject::PushValue. I have to confirm that PushValue pushes an integer for what CountAllFlags and CountFlags return, and a bool for the And/Or results, because the old code pushed those types explicitly.

The edge cases are where the helpers must match the old code exactly. Len must still reject extra arguments. Exist on an array must still accept only integer keys, and a negative index must still fall outside the range through the unsigned comparison, even if next-index reading truncates floats. A missing key in Exist must still raise the missing-index error and not return false. An empty string key must still read as empty, and embedded NULs must be kept by the size-aware read.

Tests should cover struct values and PSB values side by side. They should check len on arrays and the "not array" error, GetMember and GetValue with missing integer and string keys, and full foreach iteration over arrays and structs. They should check exists with integer, float, negative and out-of-range keys, and countflags, andflags and orflags with no arguments, with integers, with arrays of integers, and with an out-of-range bit that must give "invalid argument.".